The General settings dialog offers each mailbox row only a server, user name, password and security choice, so there is no way to set up OAuth2 sign-in for mailboxes at providers that no longer accept plain passwords. Each row needs a choice between password, OAuth2 through the browser, and OAuth2 through a token command. It also needs a way to complete the browser sign-in or enter the command while configuring, plus a short line of guidance under the rows.

The header for TfrmGeneral holds per-row arrays of widgets for server, name, password, security and the forget-certificate button, and the mailboxes tab lays them out in six grid columns. Nothing in the dialog stores or shows how a mailbox authenticates. The settings model is gaining a MailboxSignIn per account with a method number from 0 to 2, so the dialog needs a combo box and a button for every row. I'm adding arrays cmbSignIn and btSignIn sized kMailboxCount and one shared label, lblSignInNote, rather than one label per row. A single note keeps the grid narrow. The grid still grows to eight columns and the dialog gets wider. The header needs a forward declaration of QGridLayout because addSignInControls takes the grid.

Building and handling these controls goes into a separate source file with addSignInControls, updateSignInRow and btSignInClick, so the main form file doesn't grow. The button is enabled only for the two OAuth2 choices. The token command choice asks for the command, and the browser choice runs the sign-in right away, so the first check doesn't need a browser. The note follows whichever row changed last. On load, updateSignInRow runs with onlyWhenSaid from the last row up to the first, so the first row that has guidance ends up showing. Tests should pin down that the button is enabled per method, that the combo is restored from the stored method, and that the shown note belongs to the first row with guidance.